The PNG preview has two problems. First, the legend is painted over the top-left corner of the drawing, on a darkened panel, so on a dense layout it hides part of the picture. Second, painting large layouts is slow, and almost all of their shapes are axis-aligned rectangles and straight horizontal or vertical edges. The legend should sit in its own strip beside the picture and cover nothing. When too many layers are listed to fit, the extra lines should be dropped rather than overflow. The pixels drawn for ordinary rectangles and straight edges must stay exactly as they are today.

Today `paintCanvas` makes an image exactly the canvas's size. After the layers are painted, it darkens a panel at the origin and writes the swatches and labels onto it, so the legend always hides the top-left part of the layout. For its sizes it uses loose numbers: a 10-pixel line, a 16+6·n+6 column width, and a panel clipped to the image. I want the legend in a strip to the right of the canvas. So `paintCanvas` needs an `imageWidth` parameter, and the strip runs from `canvas.width()` to that width. The panel blends at 0.9 on its first column, which acts as a divider, and at 0.5 on the rest.

The strip's size is needed in two places: when the frame is chosen and when the strip is painted. So I'll put the arithmetic in a small `LegendLayout` struct in the header, next to its constants: line height, character width, swatch and pad. `LegendLayout::of` takes the entry count, the longest label, the picture height and the widest strip allowed. It gives no legend when there are no entries, when the height is under two lines, or when a single column plus padding won't fit. Otherwise it takes enough columns to hold every entry, but no more than the width allows, and `shown()` says how many entries actually fit, so the rest are dropped. On the framing side, `frame` has to reserve the strip ahead of time. The strip's width depends on the picture's height, and the height depends on the scale left after the strip, so I run two rounds and limit the strip to a third of the long side. `Framing` also has to carry `pictureWidth` alongside the image width. Every caller of `paintCanvas` still needs a check that it passes the image width and not the canvas width.

For speed, `line` currently steps every segment pixel by pixel with floating-point adds. Layout edges are nearly always rows or columns. For a row, I can fill whole 64-bit words between a masked first word and a masked last word. For a column, I can OR a single bit down the rows, with no x stepping. I take both fast paths only when the coordinate difference is under 1e-6, and I truncate and clamp exactly as the general loop does, so the pixels set stay the same. The word masks need care at the edges: `from%64`, `to%64 == 63`, and the case where both ends fall in one word.

`polygon` runs a scanline with crossing sorting on every row, even for rectangles. `isRectangle` will accept four corners, or five with the last repeating the first, where each edge keeps either x or y. For those, every row gets the same span. I keep the centre-sampling rule explicit: a row's centre must be at or above minY and strictly below maxY, which rejects a centre lying exactly on the top edge. The span is then clamped before `fillSpan`, and the outline still goes through `line`, which now takes the fast path.

Finally, `planesFor` is called for every shape. I'll make it an inline lookup in the header and keep the allocating path out of line as `addPlanes`. That means the header now includes <algorithm> for `shown()`.

Tests should check three things. Rectangles and straight lines must produce bit-identical planes to the general paths, including spans that cross word boundaries, edges at half-pixel positions and degenerate zero-length lines. `LegendLayout::of` must handle the thresholds: zero entries, too short, too narrow, overflow that gets truncated, and a spread over several columns. And no legend pixel may land left of the canvas width.